The list that both windows share still carries a collection layer shaped after the old list control. Callers go through item handles and a collection object, and rows carry unique string keys that nothing needs outside a re-sort. Worse, the playing song's row (CurrentIndex) lives in an outside 16-bit field that the list updates through a raw pointer, and nothing is told when it moves. I want the list itself to own the playing row and announce every change to it. The handle and key layer should go. The list view tests need rewriting against that plainer surface.

Today the view tests drive everything through `ListItems()`. They add rows with `Add(index, text)` and then `setSubItems(7, …)`, select through `Item(i).setSelected`, and exercise unique keys such as "kelpo", which are refused on a second row and findable by `Item(key)`. For the playing song, a test declares an `int16_t`, hands its address to `setCurrentIndexField`, and then watches that variable change as rows are inserted, sorted or deleted. Sorting goes through the view's `setSortKey`/`setSortOrder`/`setSorted` or the model's `sortNow`.

The pointer binding is the real problem. The playing row is the player's state, yet it lives in someone else's field. The model writes to it silently, so anything that shows or reacts to the playing row has to poll. The keys exist only to carry identity through a re-sort. The handles are thin wrappers over `text`/`setText`/`setSelected` that can go stale after any insert or removal. Keeping both only adds a second way to do the same thing.

So the model owns the playing row, with the meanings the header will spell out. A positive value is the 1-based row of the song in play, 0 means the end of the list was passed, and -1 means the list was found empty. It gets a setter, a getter and a signal. Result lists simply never set it, which replaces the old distinction between bound and unbound lists. I could keep the pointer and add a signal beside it, but then two owners stay in sync by convention. A single owner that emits is simpler and fits the existing GUI-thread-only rule. Sorting becomes one call on the model taking a column and an order, and the stateful sort-key and sorted flags drop out of these tests.

The rules to keep are these. Inserting at or above the playing row moves it down. Removing a row at or above it moves it up, and removing the playing row itself names the row before. Clearing makes it 0, and sorting keeps it on its song. Sorting must also carry the selection and the focus row with their rows, and stay stable and case-blind, so "a" stays ahead of "A". `removeSelected` must still match the one-at-a-time deletion result for the playing row across the data-driven cases.

In this test file, a shared helper that adds a row by title and location replaces `fill`'s use of `Add`. Direct model calls replace the handle calls: `text`/`setText` with `ColLocation`, and `setSelected`. The collection-access test goes away with the layer it tested. The column test was also built around that view, and I need to check that column texts, tags and widths stay covered elsewhere. The playlist editing tests lose their `currentIndex` member and binding and assert on the model's playing row instead. The model header comment has to describe the new ownership.

The sorting test should pin down the following. With the playing row on "c" at 4, an ascending title sort gives "a A b B2 c", puts the playing row at 5 and emits the new value 5. The selection moves from 2 to 4 and the focus lands on row 4. A descending sort then brings the playing row to 1. Inserting "zz" at row 1 afterwards keeps that position and pushes the playing row to 2, and clearing resets it to 0.